When the device sends one byte more than expected in its answer during live polling, that stray byte should not spoil the following polls. Both the live dialog and the CLI's live mode need to keep polling cleanly, with every poll counted and no error reported.

The simulator is probably getting an `--extra-byte` mode that appends one surplus byte to each answer in live mode. The worry is that this byte stays buffered and gets read as the start of the next reply. The next poll would then be shifted and fail its checks, and every later poll would follow. The fix I am aiming for is to throw away anything left over after a complete answer before the next 'v' request goes out. I prefer that to trying to resynchronise on bad frames afterwards. Failed polls are counted as errors, and a resync would still cost at least one poll each time.

In the dialog test I start the sim with `--extra-byte`, tap LiveButton and tick eight times. LiveStatus should read "8. Satz (0% Fehler)". I also ask SimRequests for up to nine entries and expect exactly nine: the handshake and eight 'v' requests. That pins down that the fix adds no retries or extra requests. The CLI test covers the same case: `live --count 8` should exit with 0 and report "8 Abfragen (0% Fehler)". The shared polling code that reads answers still needs a look to find where leftover bytes should be drained.